The tape saturator's engine benchmark only measures settings at rest. The same table is applied every block with no changes, so the gain ramps that run under automation are never timed. The realtime figure we report therefore says nothing about the cost when a host automates input and output gain, which is the case users worry about. I want the benchmark to also report engine speed while the gains change every block, at both tape speeds, next to the existing at-rest figure.

Today BM_FerrotoneEngine builds the parameter table and sets the tape speed from state.range(0): 30 ips if it is nonzero, otherwise 15. Then it loops apply, process and updateMeters over a stereo signal. Nothing in the table changes between iterations, so apply most likely sees steady gains and the smoothing ramps sit idle. The at-rest number is a best case and hides the per-sample work of ramping gains.

I'll turn the body into a shared runEngine(state, automated) so both variants use identical setup: the table, engine reset, first apply and signal. Then I'll register a second benchmark that passes true, with the same Arg(0)/Arg(1) speeds. In the automated loop I flip a gain value between +1 and -1 dB each iteration. I write it to kGainIn and its negation to kGainOut before apply, so every block gets new targets and the ramps never settle. Starting at 0 means the first block already moves to +1. Putting the change inside the timed loop is intended, because writing to the table is part of what automation costs. A flag on one function is better than copying the loop into a second benchmark, since a copy could drift apart from the first. The distortion benchmark gets the same treatment with setInputGainDb/setOutputGainDb, which keeps the two suites consistent.

The header comment should say that settings are timed both at rest and automated. No test covers a benchmark. The check is only that both variants run at both speeds and report the realtime counter through reportRealtime, as before.